Today, showing a user's file on a console either swaps malformed bytes for U+FFFD or passes control bytes through raw. That hides what the file actually holds, and stray bytes can garble the console. Users want exact, readable output: valid UTF-8 as is, line feeds kept, and every other byte visible and recoverable.

Right now the header only offers PrintableUtf8. It turns every byte outside a well-formed UTF-8 sequence into U+FFFD and handles control characters according to keepLineFeeds. That is fine for display, but it loses information. Two different bad bytes look the same on screen, so a user can't tell which bytes their file contains. The strict RFC 3629 check lives in the anonymous-namespace SequenceAt, and it takes a const std::string&. I'll change it to take std::string_view and expose it through a thin public Utf8SequenceAt. That way the emulator keeps a single strict UTF-8 check instead of gaining a second one.

The new EscapedUtf8 walks the sequences. It writes \xNN in uppercase hex for any byte that starts no valid sequence. It does the same for single-byte controls below 0x20 and for 0x7F, but it keeps '\n'. Valid multi-byte sequences are copied unchanged. Tests should cover these cases: an overlong form, a surrogate, a code point above U+10FFFF, and a truncated sequence at the end, each escaped byte by byte. They should also check that a tab and a carriage return are escaped while a line feed survives. Escaping one byte and then resuming should let the sequence that follows decode normally.